The disk sampling is built around a WMI-style layer: counters are objects whose values are looked up by property name and may come back as text. Every backend, the Linux one included, has to pretend to be WMI. Reading a value can therefore fail with a "doesn't support this property" box or need text-to-number parsing. The cycle's running and standby states are also plain fields that anything can set. The goal is for drives to be sampled from plain numeric read and write counters, grouped by computer, with log and message wording unchanged. The sampling-cycle tests must describe this behaviour.

Today the sampling-cycle tests feed values through `rig.perf()`, keyed by class names such as `Perf::FormattedLogicalDisk` and `Perf::RawPhysicalDisk`. Each drive holds a `PerfObject*` in `Counter`, and the cycle reads it through `GetDblProp` with a property name like `DiskReadsPerSec`. Because of that, one test checks that an unreadable property shows "Error 438 … Form.frmMain.GetDblProp" and reads 0. Another checks that variants such as "2048", " 12.5 kB" or "busy" are parsed into numbers. A further test makes the refresher fail with 429 and checks that only the ends of the cycle run. The tests also write `ctx.CycleRunning` and `ctx.InStandby` directly.

The root problem is the WMI shape itself. The Linux backend has to make up monikers, class names and variant properties so the cycle can ask for them by name. The 438 path and the text parsing exist only because values are fetched dynamically by name. I'm moving the cycle onto typed counters instead. A drive holds a `DriveCounter`, which is a source plus a handle and can be empty. Its kind is `CounterKind::VolumeRate` or `CounterKind::DiskTotal`, and it gives back doubles. With that, the property-error test and the text-parsing test no longer describe anything real. I'm replacing them with one data-driven test: a rate, a 64-bit-sized count (1099511627776) and zero each come back unchanged as read, with half the value as write, and no message box appears.

I could keep the Perf layer and just hide the string handling. But the name lookup is exactly what produces the failure mode, so I'd rather remove it. What must not change is the wording. Users compare logs by those texts, so the WMI-era strings stay as constants in the binding code even though nothing underneath is WMI now.

Running and standby move behind the monitor and the cycle: `monitor.setStandby(true)` and `cycle().running()`. Tests then can't fake a running cycle by setting a flag, so the keep-out test needs a real re-entrant call. I'm using a painter hook, `duringPaint`, that calls `DoGlintora(true)` from inside a paint. It must see `running()` true and must not start a second cycle. After that call there should be exactly one counter refresh and one `SetCtrlIcon`, and `running()` is false again once the cycle ends. Standby on its own must still give zero refreshes and no seam calls. The scroll test switches to `setStandby` and keeps checking that the scroll clock moves during standby.

Since there is no refresher any more, the "without refresher" case becomes "without drives". The drive list is emptied for a rebuild while the drive count still counts the old drives. The cycle must not walk stale entries. It refreshes once, paints "read 0", "write 0", "shine 0", and calls `SetScrollLockLed 0` and `SetCtrlIcon`. A lost counter is now an empty `{}` instead of `nullptr`. The lost-drive test still expects at most one `DoFullRefresh` after the cycle, none inside it, and `running()` false at the end.

Other places have to follow. The fake has to offer `counters()` with `set`, `refreshes`, `opened`, `listed` and `watchOf`, and the rig has to expose `remoteCounters()`. The binding tests need to check that there is one source per computer. The Linux backend and its tests become counter-based. The cycle code itself probably needs its `LastReportedFailure` handling reviewed now that reading a value can no longer fail. The raw-total differencing tests should keep checking that the stored totals of C and D never mix.